There is currently no way to keep a record of what was said and translated during a session. Users who want captions should be able to turn them on in settings, so that the app collects the transcripts of the current run in both directions and can save them as a subtitle file plus a plain-text copy. Lines left over from an earlier run must not leak into the new one.

Today the app model does not hear about transcripts at all. The engine is gaining an onTranscript callback that fires on the core queue with a TranscriptEvent. Each event carries the direction, the kind, the text, whether it is final, its runMs, and the run it belongs to. I will hop to the main queue in connect the same way the auto-stop callback does, then hand the event to a private transcript handler. The model keeps a Captions collection and exposes it through a captions() accessor plus a new AppProperty::captions. Saving goes through saveCaptions(srtPath), which returns an optional message for the user. Writing the SRT and text files probably belongs in the captions module rather than in the model.

The tricky part is runs. A link can still finish its last line while it closes, and that line can arrive after a new run has begun. The event's run is the engine's count of starts, and begin() is the only thing that starts the engine. So I bump captionsRun_ in begin() and drop any event whose run differs. For this to work, the engine's first start has to count as run 1. begin() also clears the captions, and it notifies only if there was something to clear. The handler ignores events after shutdown and whenever settings.captions is off. It notifies only when add reports a change. Tests should check three things: a stale-run event is dropped, events are ignored while captions are off, and a new run clears the old captions.